The frame-rate estimation for AVI output cannot be used or tested on its own. It reads the frame timestamps from the AVI writer's shared globals and writes the resulting rate and scale back into other globals. Tests have to fill those globals and preset a fallback rate before each call, and the math depends on the whole writer module. I want the estimate to take the timestamps as input and return a rate/scale pair, with a defined fallback when no estimate is possible. It should also no longer depend on the writer's shared state, so writer state can stop being global.

Right now `ComputeFrameRate` takes no arguments. It reads the shared `FrameTimes` array through `EstimateFrom`, and when an estimate comes out it calls `SetRateFromEstimate`. That function rounds the estimate to thousandths, checks the snap windows and writes straight into `AVIRate` and `AVIScale`. `GreatestCommonDivisor` then reads those same two globals. If there are no timestamps (`GetCount() < 0`), or neither estimate works out, or the thousandths fall outside the 32-bit range (NaN included), nothing is written. The result is then whatever the globals held before. That is why the tests set `AVIRate = 25` and `AVIScale = 1` before every call: the fallback lives in the caller's setup, not in the code.

That hidden fallback is the real problem. It also keeps this file tied to `writers/modAVIWriter.h` and its globals, and the writer is moving its state into a per-run `State` object anyway. So I'll make the three functions pure. `ComputeFrameRate` will take a `const clsDynamicArray&` and return a `FrameRate`. `RateFromEstimate` will return `std::optional<FrameRate>`, so "refused" shows up in the type. `GreatestCommonDivisor` will take `a` and `b` directly. I could keep the void functions and just pass in a writer state reference. That would still tie the math to the writer struct, and the tests would still need to seed a fallback. Returning values makes the fallback explicit: a `kDefaultFrameRate` constant used wherever the old code simply returned. It should probably equal the 25/1 the tests preset, so that behaviour does not change.

The edge cases need to behave as they do now. An empty array, where `GetCount()` appears to return the last index, so that empty is negative, returns the default without reading element 0. When the estimate from 0 fails, the code still retries from the first timestamp. The range check on the thousandths stays exactly as it is, and out-of-range input now gives `nullopt` instead of a silent no-op. The snap-window loop keeps its first-match `break` and its inclusive or exclusive lower bounds. The gcd reduction still runs on whichever pair wins, so a thousandths value of 0 reduces from {0, 1000} to {0, 1}.

Other pieces have to follow. `FrameRate.h` needs the struct, the default constant and the new signatures. The AVI writer has to pass its own frame times and store the returned pair in its state, where it used to rely on the globals being set. The Rounding include moves to `core/Rounding.h`, and the include of the writer header goes away here. Any other caller of the old zero-argument forms still needs a look.

The tests should build a local `clsDynamicArray` and check the returned pair, with no globals involved. They should cover:
- every snap window, including the `0.0001` → {0, 1} case;
- inputs the range check refuses, each resolving to the default through `value_or`;
- `GreatestCommonDivisor` called directly on pairs such as {0, 1000} → 1000 and {17, 5} → 1;
- an empty timestamp list returning the default.